Scratch records used for protocol conversion are keyed only by direction and procedure, so two conversion steps in one call chain that handle the same procedure share a single record. The second step then releases and zeroes what the first step produced while it is still in use. Each step needs its own record. Releasers also need more to work with: some need per-record context to know how to free what a record holds, and a converted request should remember which record it came from.

Today `ScratchRecord` looks up a session's scratch node by direction and procedure. If a node exists, it calls the stored release function on it and zeroes it. The 11/12 step asks for an argument record and a result record this way. A chain that converts 12 to 11 and then 11 to something older for the same procedure would hit the same node twice. The later step would free the control record and scrub the data the earlier step just wrote. The fix is to key each record by direction, the version of the record the step produces, and procedure. In this file, that means 11 for the arguments going down and 12 for the results coming up.

A table-driven runner is coming that frees records through a program row or a stub's result filter. A plain `void(void*)` releaser cannot know which one applies. I am therefore pairing the release function with an opaque detail pointer, and every releaser gets a second `const void *` argument. `ReleaseControl11` and `ReleaseControl12` ignore it and take a null detail. Argument records also carry the request they were converted from. I pass `request` for the arguments and nothing for the results, since the source only matters for requests. A size mismatch on an existing key must still give no record.

The scratch tests need new call shapes. They should pin down three things. Records that differ only in version are distinct. A key keeps its size. Every releaser runs exactly once when the session's records are released.